When a holiday list is imported over a year, days saved by an older program carry no calendar reference. They are not counted as recorded, so the import does not warn that those days keep their saved values. Such legacy days should be recognised by their date and reported as recorded, the same as newer rows.

Today apply() counts a day's recorded timesheets only by matching TimeSheetMasters.StandardTimeDtId to the calendar day's id. Rows an older program wrote have a null StandardTimeDtId and only [Year], [Month] and ToDate, so they never match. A dry run then lists such a day as an ordinary change, with no "recorded days keep what was saved" note. I'll widen the count. A row matches if it has the day's id, or if its StandardTimeDtId is null and its year, month and day equal the entry's date. I bind those as QString::number, since the columns hold text like '1403', '1', '14'. I don't match by date alone, because a row that carries a reference should follow the calendar day it was saved against.

For the test, I'll insert a legacy row for 1403/1/14 with no StandardTimeDtId. The dry-run output should then report "recorded: 1403/01/14: 1 recorded days". The test should also pin that unrelated days such as 1403/01/01 are not reported. The string number format must match how the rows were stored, for example '1', not '01'.